The code's formatting is out of line with the project's formatter. Several files have lines past the column limit. Short helpers in the parameter-ID builder sit on one line, while comparable functions elsewhere are written out over several lines. The goal is to bring the code into agreement with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In the ParamIdBuilder namespace, step, lfo and env each have their whole body on a single line, and so do modRouteTarget and modRouteDepth. All of them are thin wrappers over indexed. lfoPoint and indexed are already laid out with the body on its own lines. The formatter configuration probably no longer allows short functions on one line, at least in this header. It also appears to wrap at a narrower column than some existing lines respect, such as the LayoutBuilder calls and the processor declarations.

My plan is to run the formatter across the project rather than edit these spots by hand, so every file agrees with the same rules. It is purely a layout pass. The names, the "s", "lfo", "env" and "modRoute" prefixes, the suffixes and the return expressions all stay exactly as they are. No new test is needed. The existing tests that build IDs such as modRoute0Target should keep passing unchanged, and a format check in CI would be the useful guard against this drifting again.